The editor widget carries a set of pass-through accessors for document state: undo stack, untitled/modified flags, display name, file path, syncing flag and layout items. Each one only forwards to the underlying paired document. This duplicates the document's API on the widget and blurs which object owns that state. Callers should reach that state through the document itself, and the widget should keep only the UI-facing pieces.

Today KelvoEdit exposes undoStack, isUntitled, displayName, isModified, filePath, setFilePath, setModified, isSyncing, setSyncing and layoutItems. Every one is a one-line call into m_document. The widget already hands out the document through document(), so these wrappers add a second route to the same state. Every new document feature would tempt someone to add yet another forwarder. I want to delete them and have callers write editor->document()->… directly. The other option is to keep the wrappers and mark them deprecated, but that leaves two APIs to keep in step for no gain.

The matching declarations in the header have to go too. Every caller has to move over: the paste fuzz target's undo-stack use, Transport::start reading layoutItems, and the online test calling setModified. Files that used to depend only on KelvoEdit.h now need to include PairedDocument.h to see the document's methods. MainWindow and other places that track titles or modified state probably use these wrappers as well and still need a look. A clean build is the real check. The existing fuzz and online tests should keep passing once their calls go through document(), which shows that behaviour is the same.